The norm tests for the concrete block (ηc above C40, and the 0.45·d versus 0.35·d limit between the 2003 and 2023 editions) reach their numbers by setting up a whole Dimensionamento through shared helpers that fill its fields and call its member routines. That ties them to the program object instead of the section calculation they claim to check. I want these checks to call the section calculations directly, with the same hand-computed values. I also want coverage for a user-set x máximo of 0.2·d, in domain 2b, where the compression reinforcement must take εcu.

Today each case in the norm tests builds its section through a local `Secao` wrapper. That wrapper calls `teste::SecaoD45`, which fills a Dimensionamento with b = 20, d = 45, d' = 4, CA-50A and γc = 1.4, and runs `xMáximo` and `MomentosLimitesRET`. It then calls `teste::Armaduras`, which runs `DescobreXRET` and, if X passes XMax, clamps X and calls `AsTeóricaNeg` before `AsTeóricaPos`. So a test named for ηc or the 0.45·d limit depends on the stateful member routines and on how the shared helper copies the call order used by the program's driver. The section layer also exposes free functions: `ParametrosDe`, `TensaoDoBloco`, `XMaximo`, `MomentosLimitesDe`, `DescobreX`, `AsTeoricaPos`, `AsTeoricaNeg`. These take plain inputs and return small result structs. Those are what the norm actually shapes, and testing them directly keeps the hand-calculated values tied to the formulas.

I'll write a small local `Dimensiona(n, fck, md)` that builds the same section from those functions and returns only X, As and As'. For the steel law I'll use fyd = 5000/1.15, Es = 2 100 000, εyd = 1000·fyd/Es and class A. The stress is `TensaoDoBloco(fck·10/1.4, c)`, and x máximo is `XMaximo(45, εyd, c, n, 0, 0, 0)`. `DescobreX` takes precision 100. If the found x is not above x máximo, As comes from the block at that x with no compression steel. If it is above, I stop at x máximo: `AsTeoricaNeg` gives As' and Rsc, and `AsTeoricaPos` uses that block's εc and Rcc plus Rsc. I write the test as `!(l.X > xMax)` so a NaN falls into the plain branch, the same way the old `if (p.X > p.XMax)` would not clamp.

The separate C30 test (2003 versus 2023) duplicates the table test's shape. I'll fold both C30 rows into the ηc table and add a Norma field per row. The expected values stay as they are: 21.74/14.57/0.00 under 2003 and 20.25/14.26/0.69 under 2023. The old test also asserted x/45 = 0.483 and XMax = 0.45·45. The 2023 row still shows x stopping at 20.25 = 0.45·45, so the limit is still pinned through x. The ηc column doesn't belong to what `Dimensiona` returns. I'll check it in its own small loop over `ParametrosDe(Norma::NBR2023, fck).EtaC` with the same four strings. The existing bit-for-bit check that ηc is 1 up to C40 and always under 2003 stays.

With these gone, `SecaoD45` and `Armaduras` have no callers here. The section-analysis test file also moves to literal values and pure functions, so both helpers can go. `AcoCA50` loses its steel-name parameter, since only the CA-50A default is still used, and the CA-50B cases now use a literal steel law. Any other users of those helpers still need a look before I delete them.

The regime change in the block needs an end-to-end case too. At the d/6 boundary, verification still reduces the stress while the compression steel already takes εcu. I'll add a project panel case: a 20 × 100 section, Md entered as 40000, Check5 on and x máximo set to 0.2 in Text19. The expected As' is 3.74 cm², and the stored panel output will hold it. I need to confirm that 0.2·d actually lands in 2b for that height; d/6 is about 0.167·d, so it does.

The tests must pin X, As and As' for all six rows, the four ηc values to four decimals, and the new panel scenario's outputs. SCOPED_TRACE stays on fck; the two C30 rows share it, but their other values tell them apart.